Today, seeing the selected field's colour in other notations, such as the forms other tools take, means working it out or copying values one by one. Users want a window, opened from the main window and from the value rows' context menu, that lists the selected field's colour in several formats. It should keep following the selection as it changes.

The main window already wires menu actions through `verbinden` in connectActions, and `portalPipette` sits near the end of the file. Nothing offers the colour-formats view yet. I give the main window a `farbformateExecute` handler bound to the `farbformate` action, and I add the same action to `PopupMenu1a` so the value rows can open it. The handler creates the window lazily, once, and holds it in `m_farbformate`. Each later call only calls `zeigen()`. I prefer this to a modal dialog built fresh on every call, because the window is meant to stay open and follow the selection. The window is built with the main window as host, with `*m_parts`, and parented to `this`.

Following the selection needs signals. FieldSelection becomes a Q_OBJECT and emits `auswahlGeaendert` from `zielSetzen`. ColourPanel emits `colourChanged` from `setColour` and from `clearColour`, so the transparent case counts as a change too. A test should check that opening the window twice reuses one instance. It should also check that changing the target field, or a panel's colour, updates what the window shows.